The device emulator only ever sends the replies that were asked for. The real unit sometimes sends a frame nobody asked for, just before a reply, and this can break the block read or the mode upload. We need the emulator to reproduce that, with a knob to set when it happens, so tests can show transfers still finish.

Right now OnHostBytes answers each decoded command and pushes one OutgoingReply per answer. Knobs can shorten the data or spoil the checksum, but nothing lets the emulator send an extra frame. The real unit can slip an unasked frame in ahead of a reply. The sequencer is also changing so that a transfer step only moves on with its own reply, so tests need a device that actually does this. I add an optional knob that says which code to put the frame in front of, on which occurrence, and what code and data the frame carries.

Counting from SetKnobs matters, so I reset the new counter there, the same way learnStep_ is reset. I bump the counter only when the command code matches the knob's `before` code. The injection fires once, on exactly the nth reply to that code. The extra frame uses the same delayTicks and is pushed ahead of the real reply. It also increments held_, so traffic accounting stays consistent. A test should show the block read and the upload both still complete, and that the unasked frame's handler still runs.